A technician can record an entry without a site, or with the wrong one, and cannot name the site afterwards in a way that reaches other laptops and the server. Namings should sync like other revisions. Every earlier naming should be kept, and the newest one should decide the entry's site on every archive.

The sync walks a fixed array, SyncedTables, which holds five kinds of rows in the order they are carried. For each it gives the columns to send, and it counts what was sent and taken through a pointer into SyncCounts. A naming of an entry's site is going to live in its own entry_sites table, one row per naming, with a trigger setting the entry's site_uuid from the newest row. So the sync only needs to carry those rows like any other table. I am adding an entry_sites element after note_revisions and bumping the array size to six. Its column list is uuid, entry_uuid, site_uuid, time, login, technician, machine, which matches the new table's columns. Its counter is SyncCounts::entrySites.

The order matters. The server is meant to hold an entry before any naming of it arrives, so entry_sites must go after the entries table. On a laptop, a naming can still arrive before its entry, and the entries_site_named_before trigger covers that case. I am also updating the comment on the array to record this order. A test should have two technicians name one entry's site offline and check three things: each naming reaches the other laptop and the server exactly once, both rows are kept, and the newer naming becomes the site everywhere.